Renames made by the app are not yet on the device when an action reports that it ended. Someone who pulls a USB stick right after a batch, an undo or a hand rename can lose renames. On a FAT stick it is worse: a renamed file can end up empty under its new name, with its data in clusters that no entry points to. On a kernel-mounted SMB share, a case-only rename can leave the new spelling taken for a while. Each action should leave its renames lasting on the device before it reports success, and should report a failure if it cannot.

Today `FolderOnHost::rename` builds a `VolumeRename`, runs it and returns, and nothing afterwards asks the kernel to write anything out. `RenameJournal::begin` writes its pending entry with `WriteWhole` and does not sync it either. So a power cut or a pulled stick can leave a rename step on the disk with no journal entry describing it. The batch runner, `UndoFromLog` and `RenameByHand` all report success once the calls return, while the data may still be in the page cache. `HasCheapLookups` reads the volume type through `volumeType` and compares it against ext4, xfs, btrfs and tmpfs.

I need to know the volume type for more than one decision, so I'll read it once in the constructor. `HasCheapLookups` will then take the type. A second predicate will pick out `MSDOS_SUPER_MAGIC`. If `volumeType` fails, both flags stay false, which leads to the more cautious path. The syncs need a file descriptor the kernel accepts, so I'll add a small helper that opens the folder read-only as a directory, runs the call and closes it again. `SystemCalls` gets a virtual `syncVolume` that wraps `syncfs`, and the fault-injecting wrapper has to override it under the same Sync fault as `sync`.

A single sync at the end would be enough on most volumes. It is not enough on vfat. The kernel's vfat writes the renamed entry without a first cluster and size, and fills them in only when it writes the file itself. A single folder fsync would write the half-empty entry to the disk. So on vfat I'll settle after every successful rename with `syncfs`, which writes the file's entry, the old entry's removal and the cluster table together. For the end of an action, `finish` picks the call by volume. On the journalled disks in the cheap-lookup set, an fsync of the folder is enough to make its renames lasting. On any other volume I'll use `syncfs`, because there is no narrower promise to rely on. `finish` returns no error when the folder has no host. A rename that fails skips the settle, and the settle's failure becomes the rename's answer.

The journal also changes: `begin` must fsync the entry before the first step runs. If that sync fails, it ends the journal just as a failed write does. Callers then need to weigh the new result against the one they already had. The rename's own error wins, then the sync's. In the batch, `finish` runs before the log is closed, and the sync's failure takes precedence over the close's. Undo only takes the sync's code if everything before it succeeded.

The cifs issue is separate. On a case-insensitive share, the lookup of the new spelling resolves to the same file, and the kernel cifs client caches it as a second name. Moving the file to the aside name by its old name leaves the cached new name looking taken. Before the loop, I'll compare `linkStatus` of both names by device and inode. If they match, I'll move by `m_to`. Otherwise, for example when the new name does not exist, I'll keep moving by `m_from`.

Tests should use the fake system calls. On vfat there should be one `syncVolume` after each rename. On ext4, `finish` should call `sync` and not `syncVolume`, and on an unknown type it should call `syncVolume`. An injected Sync fault should surface as the action's code without hiding an earlier rename error. `begin` should sync and give up the journal when the sync fails. A case-only rename on a kernel cifs mount should leave the file under the new spelling, with the name free immediately afterwards.